The Vask PHY returns STATUS_NOT_SUPPORTED for both enabling and disabling the jumbo-frame workaround, so jumbo frames on this part never get the workaround they need. It should be supported like the other PHY components: allocated, bound, and reported clearly when it cannot be created.

Today ProductVaskPhy's JumboWorkaroundEnable and JumboWorkaroundDisable are stubs that return STATUS_NOT_SUPPORTED. The other PHY sub-features (ucode, flexible filters, wake-up configuration) are separate shared objects. AllocateComponents creates each one and reports a null by member name. Bind refuses to go on if any of them is missing. I'll handle the jumbo workaround the same way. It gets its own component, allocated last in AllocateComponents and included in the Bind null check. It is bound after m_settings, using the PHY accessor and the MMIO accessor. Enable and Disable delegate to it. The workaround also strips the CRC through the receive control register. That register isn't available at Bind time, so it needs its own bind entry point, which fails with STATUS_INVALID_DEVICE_STATE if the component is missing.

The existing test steps allocation failures through n from 1 to 12 and expects the failing component's name in the trace. The names list now has to include "m_jumboWorkaround is null". The loop bound stays at 12, but that count may need a check now that there is one more allocation.